Settings fields are addressed today by display-name strings or bare integer indexes. A misspelled name, or an index past the end, is only caught at run time as an InvalidField error. Writes and updates should name fields through the schema's typed field identifier, so that a wrong field cannot compile.

The store's writeField takes a QString field name and looks it up with SettingsRow::indexOf. If the result is negative it throws InvalidField. Otherwise it passes the index to set and calls update with a QVector<int>. SettingsRow keeps both int-indexed and name-indexed accessors, and checkedFields returns ints. Since the schema already provides a Field type and a fieldIndex mapping, I want the typed Field everywhere. writeField and the protected update hook take Field and QVector<Field>. SettingsRow's has, value, set, clear and setRead go through a private slot(Field). The unknown-name check disappears from this path, so the InvalidField case leaves the contract tests.

The base SettingsStore probably still has other writeField overloads. Without `using SettingsStore::writeField;`, the final override would hide them, so I bring them back in. Every backend's update override has to move to QVector<Field>, and those still need a look. Tests should build rows from Field pairs. They should also pin down that writeField with an empty value empties the field, and that checkedFields keeps table order.